The picture catalog declares its entry count by hand, so every time an entry is added or removed, that number has to be edited as well. The catalog's size should come from its entries alone. Loop variables over catalog entries should also use one consistent name everywhere.

Right now kCatalog is a std::array<PictureSpec, 62> filled with a double-brace initializer. The 62 is a second copy of information the entry list already holds. If someone adds a picture and forgets to bump it, the build fails. If someone removes one and leaves the count alone, the array quietly gets a default-constructed trailing element, which then shows up in PictureCatalog() and could match FindPicture. Using std::to_array<PictureSpec> with a constexpr auto lets the compiler derive the size. The explicit element type is still needed so the braced rows convert to PictureSpec. That is simpler than writing a static_assert that just repeats the count. PictureCatalog() and FindPicture keep working unchanged, since both only use the container interface.

While I'm in here, I'm renaming the lambda and loop variables from spec to entry in the resource writer and the tests, so the naming is uniform. The test still needs to check that the catalog holds exactly 62 entries with ids 139 through 200 in order. Its expectedId counter only repeats that check, so I can drop it, along with the unused QDir include.